Today, when a POP3 server refuses a LIST for one message, or sends a LIST answer that cannot be read (a negative size, or plain garbage), the client treats it as an error. Receiving then stops, even though the size from LIST is only shown to the user. A broken LIST answer should mean the size is unknown. Receiving should carry on, and the connection should stay usable with its commands still in step, so the message can still be fetched. The same should hold for LIST with no argument.

Right now List(n) goes through the ordinary command path, which turns "-ERR" into a refusal error. The parametrised test for errors at every command proves this: it lists LIST next to STAT, TOP, RETR and DELE as commands whose "-ERR" becomes an error carrying the server's text. A "+OK" that can't be parsed probably goes to BadReply and throws a protocol error. Either way a single bad size answer ends the whole receive. That is out of proportion, because the size is only displayed. I want List(n) to return -1 in all these cases, and ListAll() to return -1 for every number when the server refuses or garbles the answer.

The header is to declare a LenientReply helper for LIST, which reads the first line and treats "-ERR" or junk as "no answer". The catch is keeping the connection in step. A lenient read must still consume exactly one line, and it must not close the connection the way a protocol error might. If LIST without an argument gets "-ERR", no multi-line body follows, so nothing else may be read. I also shouldn't call a negative number a valid size: "+OK 2 -5" has to come back as -1, not -5. I'm leaving STAT, TOP, RETR and DELE strict.

For tests, I'm taking LIST out of the errors-at-every-command cases, since it no longer throws there. In its place I'm adding a fake-server test that scripts four answers: "-ERR" for LIST 1, a negative size for LIST 2, garbage for LIST 3, and "-ERR" for bare LIST. It checks that each List call gives -1 and that ListAll() is empty. It then sends STAT and expects 3. Getting the correct STAT reply proves that every reply was consumed exactly once and that the connection was still open afterwards.